The main window tests barely cover how the program's three files are handled. The one test on first activation ticks the continuous box in code, so it never shows that the settings file is read at all. Nothing checks the order: settings, then language, then list. Nothing checks what a failed settings save does on close. I want tests that fix this behaviour. On a failed settings save, the window stays open, the language and list are left unwritten, and the next close tries all three again. Without these tests, a change to the order or to the error path could go unnoticed.

Today the activation test sets Form_Setup->CheckBox_continuous directly, calls Activate, and checks that ShowState.ContinuousMode is true and LoopAll is false. That proves the show state is copied from the setup boxes. It says nothing about where the boxes get their values. A setup where the settings file is read after the copy, or never read, would still pass. I want to replace it with a test that drives the whole startup from files on disk.

For first activation I write a quadrel.INI and use its values to tell the steps apart. It sets Mono Info Screen to 0, Continuous to 1 under the setup parameters, and a Floating Value of 2.5. A quadrel.LNG sets Help to "Hilfe", and a quadrel.LST holds one entry, "a". After Activate I expect ContinuousMode to be true, because the settings ticked the box before the show state was copied. I also expect LoopAll false, MonoInfo false and FloatingValueText "2.5". Both help memos should start with "Hilfe", which shows the language file was applied to each. The second help line should be "L : Load File list". The point of that check is that keys the language file leaves out fall back to built-in text, not whatever the form was designed with. The setup form's title should read "Quadrel File list"; I still need to look at which step sets it. Labels("1", "a", "1", "a") shows the list was loaded last and displayed.

For close, I let activation run with just a list file, then append "b" to the list. To make the settings save fail, I create a directory named quadrel.INI. This makes the write fail reliably, even when the tests run with privileges that would ignore file permissions. The close must return false and report exactly one error, "Unable to write to " plus the INI path and a full stop. The count of one matters: it shows the later saves did not run and add errors of their own. The list file must still read "a\r\n", and the directory listing must be just quadrel.INI and quadrel.LST. No language file should appear, so the language save was also skipped.

Next I remove the directory and close again. This time close must succeed and all three files must exist. The INI starts with the Ini Parameters section and "File Info=1". The LNG starts with the Screen section and "Help=H : Toggle help", which is the built-in default, since no language file was loaded in this test. The list holds "a" and "b". This shows the failed close left no half-finished state behind, and the next close runs the whole sequence from the start. The implementation side still needs a look to confirm it follows this order and stops after the first failure. If it does not, it has to be adjusted along with the tests.

I check the saved files by prefix, using rfind at position 0, rather than comparing them whole. The later sections of the INI and LNG are long and not the point here. A full comparison would break on any unrelated new key.

While in the file, I also tidy its formatting to the formatter's output. That means the include order, the one-line Text helper, and the wrapping of the existing "Cannot create file" check. None of this changes what those tests check.